The registry store's public names don't match the rest of the codebase. The free functions are WriteTypedValue and ReadTypedValue, and the RegistryStore methods are RegistryCreateKey, RegistryWriteValue and RegistryReadValue. They carry a redundant "Registry" prefix and use capitalised names, while the rest of the code uses lower camel case. Other code is being renamed the same way, for example the game's Form_Load becoming loadCurrentTheme. The registry API should read naturally at call sites and follow that convention. Behaviour must stay exactly as it is: no change to what is stored, read or locked.

Right now the source file defines two free helpers, WriteTypedValue and ReadTypedValue, which convert a RegistryValue to and from the typed stored form on an OpenKey. It also defines three RegistryStore members. RegistryCreateKey and RegistryWriteValue each go through changeHive. RegistryReadValue reads the hive without a lock, falls back to an empty Hive(root), and returns whatever ReadTypedValue left in the value. The prefix on the member names repeats the class name. The capitalised style sits apart from neighbouring code such as hiveFilePath and changeHive, which are already lower camel case.

I'll rename the helpers to writeTypedValue and readTypedValue, and the members to createKey, writeValue and readValue. The signatures and bodies stay as they are, apart from the internal calls to the renamed helpers. I'm not moving the helpers into the class or into the anonymous namespace, even though changeHive's placement hints at that. They are declared in the header next to OpenKey and may have callers outside the store, so changing their linkage belongs in a separate decision. The continuation indentation of the writeValue signature needs adjusting, and readValue now fits on one line.

Every caller has to move with the rename. That includes the header declarations, recordProgramFolder, the RegistryStoreTest fixture and its concurrent-writer test, and the game fixture tests that read the recorded Path. There may be further callers elsewhere in the project that still need a look, and a full build will catch any I miss. No test needs new assertions. The existing tests already fix the behaviour: a value round-trips, a write into a missing key stores nothing, the store stays silent when it can't be written, and two concurrent writers keep each other's values. They should pass unchanged under the new names.